A shader capture with `--samples N` records N in its manifest even when the OpenGL driver multisampled with a different count. So two captures can claim different counts yet hold identical frames. The capture should record, and say, the sample count actually used.

Today `ShaderTarget` keeps `samples`, and `createShaderTarget` is documented only as capping the count at what the context offers. Nothing says the driver may round the request up, for example when it has no count between two it supports. So `samples` holds the request rather than what the renderbuffer really got. The capture program then writes its own `o.samples` into the manifest, and a run asking for 2 can record 2 while drawing with 4. I will read `GL_RENDERBUFFER_SAMPLES` back after creating the colour renderbuffer. When the driver gave more than was asked, I keep the larger count in `target->samples`.

In this header I split `samples` onto its own line and document it as the count the context gave, 0 when not multisampled. I also update the `createShaderTarget` comment. Querying the value is better than guessing from `GL_MAX_SAMPLES`, because only the driver knows its rounding.

Elsewhere, the frame renderer needs a way to report the count used. The capture program must warn and adopt that count, and say "1 sample" in the singular. `--samples` without the shader renderer is refused outright. A test should ask for 1, 2, 4, 8 and 16 and check that two manifests record the same count exactly when their frame hashes match.